The tests build byte arrays that hold embedded NULs and other binary bytes through a small helper of our own, `bytesOf` from a shared test header named Bytes.h. Each test file that needs binary data has to include that header. Qt already has a standard way to write a byte-array literal whose length comes from the literal itself, so a NUL in the middle does not cut it short. The tests should use that standard form. Then the test sources can drop the home-grown header and read the way any Qt developer would expect.

Today tests such as the zplsink, render, http and settings suites include "Bytes.h" and wrap binary literals in `bytesOf(...)`. Examples are a job with an escape sequence and `\x00`, the saved job "first\x00job^XA^FDx^FS^XZ", a TLS-looking handshake, and INI files with NULs and UTF-16 bytes. The helper probably takes the array's size from the literal's type rather than stopping at the first NUL, and that is why plain `QByteArray("...")` cannot be used for these cases. Other byte arrays in those rows already use `QByteArray("...")` because they hold no NULs.

Qt's `operator""_ba` in `Qt::StringLiterals` does the same job. It builds the array from the literal's full length, so interior NULs survive, and it is part of Qt. So in every affected file I replace the include with `using namespace Qt::StringLiterals;` and rewrite each `bytesOf("...")` as `"..."_ba`. I keep `using namespace zpl;` next to it in the render test. I do not switch the NUL-free `QByteArray("...")` literals. Those work, and changing them would only add noise.

The edge cases are in the lengths. The zplsink row expects "  17 字节 bytes" for "a\x1b[2Jb\x00\x1f \x7f\tc\r\n中". That count only holds if the NUL counts and the terminating NUL does not. `_ba` excludes the trailing terminator the same way a size-minus-one helper would, and the 中 in the source stays as its UTF-8 bytes. Hex escapes that run into hex letters need care, because C++ swallows every hex digit that follows. Literals like "\xDE\x00\0]" were already written for `bytesOf` and mean the same under `_ba`, since both take the same literal. The settings row that starts with `\0[prtmod]` is a good check that a leading NUL is not dropped.

The existing rows are the test. With the new literals, the byte counts, the saved file contents compared by `QCOMPARE`, the 400 answer for the non-HTTP bytes, and the NUL-line section rule in the settings reader must all come out as before. After that, Bytes.h should have no users left. I still need to check whether anything else includes it, and whether the build lists it, before deleting it. The test files also pick up a trailing blank line at the end.